When connections are intercepted by kernel programs at connect() time, the kernel already records which process made each one: its pid, a stamp naming that process's life, and its cgroup. The process identifier, however, only knows how to work from socket addresses by searching /proc for the owning socket, which is expensive and pointless when the process is already known. Flows redirected this way should be attributed cheaply and correctly, even when a pid is reused. At start-up there also needs to be a way to find the processes already holding the proxy's listener, so their own connections are left alone.

Today identify takes the application and destination endpoints, finds the socket's inode via netlink, then looks for the owning process, either among known processes or by a full walk of /proc, and finally asks identityOf for an identifier. identityOf reads /proc/PID/cgroup with a stream, applies rule 2 through unitIdentifier, and falls back to the exe link. With the kernel path, the Origin already carries pid, stamp and cgroup, so all the socket work is wasted. I want a separate entry, identifyProcess(pid, stamp, cgroup), and I keep identify for the nftables case, where nothing else says who connected.

I split identityOf into unitOf and executableOf so both paths share the rules. identityOf then becomes simply "unit, else executable". identifyProcess caches per pid in lives_, keyed on pid but valid only while the stamp and cgroup match. This way a reused pid, or a process that moved cgroup, is read again and does not get a stale answer. Every process of a cgroup gets the same unit name, so a second map, unitsByCgroup_, saves reading /proc/PID/cgroup for every new process. I leave cgroup 0 out of that map, and I clear the map when it grows past 4096 entries so it stays bounded. The /proc reads happen outside mutex_, so a slow read does not hold up other flows. The cgroup file is small, so a single read(2) into a fixed buffer is enough and avoids setting up a stream. I add a processReads counter next to lookups so the cost is visible.

For start-up, proxyProcesses() returns the pids holding a listening socket on the proxy's address and port, searching only that listener owner's processes. The services class marks those pids in the kernel, so a proxy that was already bound before the programs loaded keeps its own connections. This method is not meant for a flow's path.

Tests should cover several cases. The same pid and stamp should read /proc once; a changed stamp should read it again. Two pids in one cgroup should read the cgroup file once but still resolve the executable when the unit is empty. Cgroup 0 should never be cached. proxyProcesses should find a listener under a fake procRoot.